Progress reporting during extraction depends on a process-wide pointer to the running extraction's tracker. The worker sets it before decoding and never clears it. The decoder's progress callback should reach its own extraction's tracker directly, so there is no hidden shared state and the callback stays testable in isolation.

Today the extraction worker assigns `current_tracker = &tracker` and never resets it. The decoder's sink, `ReportProgressSink`, ignores its `context` argument and forwards to `ReportProgress`, which advances whatever `current_tracker` points to, or does nothing when it is null. So every decode shares one global, and the global can point at a tracker that no longer exists. The sink already has a `void* context` slot that nobody uses. I will pass the tracker through that slot and drop the global and `ReportProgress`, instead of adding locking or clear-on-exit logic around the global.

`DecodeImage` then needs the tracker as a parameter so it can hand `&tracker` to `SetProgressSink`. The worker stops touching the global. The sink keeps the null guard, so a missing context is still a no-op. The header comment and the declarations should change to match. The test should feed the sink a real tracker twice, around a null-context call in between, and check that both `bytes_done` and the control's percentage count only the tracker-backed calls.